The event log is saved in the working folder, and that folder may be shared with other users, for example a temporary folder when the program runs from su or cron. Today the save follows any symbolic link it finds there. It also writes into any FIFO or device at the log's name, whoever owns it. The saved log keeps the old file's permissions, and loading reads through the same links.

The log should be treated as the program's own file. Only this user's (or root's) links and streams should be honoured. Anything another user left at the name should be replaced by a plain file that only this user can read.

Today `replaceFile` ties "a file of the program's own" to the work-file naming: `own` is simply `naming == WorkName::Shared`. That means only `replaceWholeFile` gets mode 0600. The event log goes through `saveOutputFile` with `WorkName::Private`, because several writers may save it at once without a lock, and the shared ".tmp" work name needs one. So the log is handled like a user-chosen document. `resolveOutputTarget` follows every link whatever its owner, and `classified` turns any FIFO or character device into a Stream. The existing-file branch runs `stat` and `access` through links and then copies the old mode onto the work file. I need the two ideas apart: how the work file is named, and whether the target belongs to the program. So `replaceFile` gets a separate `ownFile` flag, with a new entry point that pairs Private naming with own-file treatment.

The owner test belongs inside `resolveOutputTarget`, since that is where links and streams are decided. I give it an `ownFile` parameter that defaults to false, so existing callers such as the PDF path behave as before. With it set, another user's link is not followed: the target becomes a File at the link's own name, so the link is renamed over and whatever it points to is left alone. The shortcut for a link leading to a non-regular file must also refuse a stream whose owner is not trusted. Otherwise our link into someone else's FIFO would still be written through. In that case the code falls on to the readlink chain, and `classified` then turns that foreign FIFO or device into a File as well. The ownership check itself comes from `trustedOwner` in OwnFile.h. I still need to confirm it accepts exactly this user and root, as the comments will promise.

In `replaceFile` the pre-check for an existing file switches to `lstat`, and a link skips the `access` test. Where the name is a link to be replaced, its target's writability says nothing. For own files the old mode is not copied onto the work file, so the result stays 0600. `exists` still forces 0600 during the write for Private saves.

The direct-write fallback in `rewriteInPlace` also needs tightening. It currently opens with O_CREAT and mode 0666 and only then calls fstat, without checking the file type. Opening a FIFO there would block. I open with O_NONBLOCK instead, and create with 0600 for own files. After fstat, I refuse anything that is not regular, or that is owned by an untrusted user when the file is the program's own, by closing and setting errno to EPERM. Then I clear O_NONBLOCK with fcntl before writing, and that fcntl result becomes the first `ok`. The `st` from the check is reused for the size.

Outside this file, `EventLog::saveLog` switches to the new entry point. `loadLog` should resolve the name with `ownFile` and open with O_NOFOLLOW rather than QFile. Otherwise a foreign link could feed one of this user's files into the log, which the next save would copy. The header has to describe the new parameter and function.

Tests should set up a sticky shared folder with another user where possible. There, a foreign symlink at the log name should end up as our own regular file, and the file it pointed to should stay untouched. A foreign FIFO should be replaced rather than opened. The resulting mode should be 0600. Our own link or FIFO should still be honoured, and loading should not read through a foreign link. A CLI run with a shared temporary folder is probably worth adding as a data row too.